Saving text files and exporting to PDF or DOCX each have their own code for writing a file through a temporary copy. Keep one shared implementation outside the exporter. Text saves must still refuse anything that is not a regular file, and exports must still write through a symlink to the file it names.

Right now this file includes export/output_file.h. save_pdf takes an OutputFile&, and export_pdf opens the target with OutputFile::create(path). OutputFile sits in lumeq::exporter, so write_text_file cannot reuse it without depending on the exporter. That is why it keeps its own lstat, mkostemp, write loop, fchmod, fsync and rename. I am moving the class to common as ReplacementFile in namespace lumeq. This file is inside lumeq::exporter, so the unqualified name still resolves and only the include, the save_pdf parameter type and the create call need to change.

The two callers disagree on links. The exporter resolves a symlink with realpath and opens other non-regular targets in place. Text saving rejects anything that lstat says is not regular. create therefore takes an OtherTargets choice instead of a bare bool, which keeps call sites readable. PDF export passes follow so its current behaviour stays the same. The DOCX header, pack_docx, copy_to_file and export_docx change in the same way, and write_text_file passes refuse.

Tests should check four things. A PDF export over a symlink rewrites the linked-to file and leaves the link in place. An export to a new path still works. A failed save leaves no temporary file behind. A text save onto a symlink fails with "not a regular file".